Three of the row-scoring benchmarks (full scoring, the scaled estimate, and the approximate screen) each build the same fixture by hand: two operand columns seeded 3 and 4, a target seeded 5 with its fit target, and a scratch output buffer. The copies can drift apart, which would quietly make the benchmarks incomparable, and the repeated `.data()` calls clutter the timed loops. I want one shared setup that all three use, with the same seeds and sizes as today, and loop bodies that read simply, with no change to what each benchmark measures or reports.

Today `BM_ScoreInFull`, `BM_ScaledEstimate` and `BM_ApproxScreen` each open with the same five locals: `a`, `b` and `y` from `random_values(kRows, 3/4/5)`, a `vok::FitTarget target(y)`, and a `std::vector<double> f(kRows)` to receive candidate values. Inside the loops the calls pass `a.data()`, `b.data()` and `f.data()`. The three benchmarks only mean something side by side if they score the same data, and right now that rests on three copies staying identical.

I'll pull the setup into a small aggregate declared after `random_values`, whose members are the three seeded vectors, the fit target and the output buffer, all filled by default member initializers. Each benchmark then declares one instance and takes raw pointers up front: `const double*` for the two operands and `double*` for the output. The loop bodies pass those pointers and `rows.target` straight through, so the timed work does not change. A helper function returning a tuple, or a Google Benchmark fixture class, would also remove the repetition. The fixture class means rewriting each benchmark under the fixture macros and changing how their arguments are registered, which is more churn than the problem needs. A returned struct runs into the ordering issue below.

The subtle part is that `FitTarget` is built from `y`, and I'm treating it as holding a reference into `y`, not a copy. Default member initializers run in declaration order, so `y` has to be declared before `target`, and I'll leave a comment beside `target` saying it refers to `y` so nobody reorders the members. It also follows that the struct must not be copied or moved once built, because the copy's `target` would still point at the original `y`. Each benchmark constructs it in place as a local and never copies it, so that holds, but it is worth remembering if the struct is ever returned from a helper.

Some behaviour has to stay exactly as it is. The seeds stay 3, 4 and 5 and the length stays `kRows`. The output buffer is still zero-initialized to `kRows` elements. `BM_ScoreInFull` still dispatches on `vok::arity(op)` and uses `fit_scaled` or `fit_plain` depending on `scaled`. `BM_ScaledEstimate` still uses `OpCode::Mul` with `exceeds(1e-3)`. `BM_ApproxScreen` still calls `exceeds_near(1e-3, error)` after `approx_rows`. The operand vectors lose their `const` as struct members, but the benchmarks only read them through `const double*`, so nothing is written where it wasn't before. `kRows` has to be declared before the struct, since the initializers use it. I believe it already is, because `random_values` sits above, but I'll confirm.

`BM_FingerprintAndDedup` works on its own table of probe values and keys, so I'm leaving it alone. The `SetItemsProcessed` calls and the argument registrations stay as they are. I don't expect any other file to need changes, since this fixture is local to the benchmarks.

To check it, I'll build and run all three benchmarks across their registered arguments. They should finish without faults, which matters most for the `target`/`y` ordering, since a dangling reference would likely show up as garbage fits or a crash. Items processed per iteration should still be `kRows`. Timings should land in the same range as before, because the work per iteration is unchanged. A quick assertion or debugger check that `rows.target` sees the same values as `rows.y` would pin the ordering down directly.